The main window header declares a public accessor for the open password form that nothing seems to need. It widens the class's public surface for no reason. Drop the accessor, keep the information about what the stored form pointer holds, and leave behaviour unchanged.

TfrmMain declares PasswordPrompt() as public. Its definition only does a qobject_cast of m_passwordForm to TfrmPassword. The comment on it says the form is either the gate or the unlock prompt, and is null otherwise. The code that opens the form, such as RunPasswordForm, works on m_passwordForm directly. So the accessor probably has no callers, but I still need to search the project to confirm, tests and other dialogs included. If it really is unused, I delete both the declaration and its definition. I don't keep it "just in case", because a public getter invites outside code to reach into the lock flow.

The comment is the one useful piece, so I move it as a trailing note onto the m_passwordForm member: the gate or the unlock prompt while it is open. The member stays a QPointer, so its clearing-on-destroy behaviour does not change. There is nothing new to test. A build that compiles after the removal pins the change down.